In the full-screen run, the font picture is read from the resource library, decoded and turned into texture levels only at upload time, on the thread that owns the GL. That work adds to the pause before the scene appears. The skins and other pictures are already decoded while the loading runs. The font should be made ready the same way. The texture that results must be exactly the one the upload-time read produces, whether or not the library holds the font.

Today Upload_Font does everything inline. It checks Host.Resource_Library, reads the TGA by Font_Resource_Type and Font_Resource_Name, loads it with TTGAImage::LoadFromStream, warns about a short stream, and hands the image to TGA_To_Texture, which also builds the levels. All of that lands in the upload step. Meanwhile Begin_Load_Assets already runs a side thread that writes the shape files while the decode jobs run. I plan to split the font read into a GL-free function that returns the image and its levels. The side thread of a full-screen run will also call it and store the result in the waiting Scene_Pictures. The upload then uses the prepared picture if there is one, and falls back to reading it itself if not. Either way it frees the prepared picture afterwards. TGA_To_Texture takes optional prepared levels, so the size check and the level building stay in one place rather than being duplicated. Prepare_Font still reports to stderr, but touches no shared state. The finish step joins the side thread, so the upload sees a finished picture.

The test runs the full-screen upload twice, once without a prepared font and once with one. It compares the GL event log, the last pixels handed to the GL, and Font_Texture. It also checks that the prepared font is cleared. It repeats this for a library that lacks the font, where both paths must leave Font_Texture at zero.